The packet layer of the robot link knows too much. To report a program too long for one packet it looks up the message table in the user's language. It builds the robot's fault text the same way. For each robot report it names the sound cue to play. So the packet code and its tests drag in the message-table and sound headers, and a send carries a language byte it should not care about. The packet layer should only frame, send and decode. The user must still see the same error texts in their language and hear the same cues.

Today SndPck refuses data longer than GcPckMaxDat before it touches the port. It then writes GuLstErrMsg itself through PckTooLngMsg, passing out.Lge. That function asks GuSysLgeMsg for GcMsgPckTooLng, saving and restoring GuLstErrMsg around the lookup. It falls back to the fixed "#601 …" English text and appends the length. RbtFltMsg works the same way for the robot's fault report, with a lead-in, the address and one text per TeRbtFlt kind. On the receive side, DspRcvPck returns Play effects that carry a TeSndCue directly: SC_INC_SIG, SC_STB and so on. For the switch report it calls SndCueSwi(n)->Cue. That is why the packet header includes sound/SndCue.h and this file includes messages/SysLgeMsg.h.

The cause is layering, not a wrong result. Language and sound belong to the window that owns FbyLgeIdx and the wav player. The packet layer only needs to say what happened. I could keep Lge in TPckOut and just move the text function elsewhere, but the packet layer would still carry a language it never uses. Instead TPckOut gets a TooLng callback that receives the length. The UI fills it with a lambda that sets GuLstErrMsg from PckTooLngMsg(n, FbyLgeIdx). That function, GcMsgPckTooLng, RbtFltMsg and GcMsgRbtFlt probably move to messages/LnkMsg. I still need to check every other caller of RbtFltMsg so it includes the new header. TeRbtFlt itself stays in the packet header, because decoding the fault is still packet work.

For cues I replace TeSndCue in TRcvEff with a small TeRbtRpt enum: IncSig, Stb, LnkEst, Swi, TrfCmp, Wrk, PgmCmp. The switch number 1 to 6 goes in the existing Val field rather than a new member. Ply(r, v) sets Rpt and Val. TLnkUi gets a RptCue mapping that turns each report back into the cue it used to be, using SndCueSwi(swi)->Cue for switches. It needs a fallback return after the switch so every path yields a cue. The Play comment in TeRcvEff changes to speak of the cue of Rpt.

On edge cases: the oversized check must stay ahead of OpnPrt, so nothing is sent and the port stays closed. TooLng is a std::function and may be empty. I guard the call so an unset callback just means no text, and SndPck still returns false. The switch loop takes the first set bit from n = 1 upward and breaks, so Val is always 1 to 6 there. A report without set bits emits no Play, as before.

Tests follow the seam. The sink in the packet test sets TooLng to record the length. A 256-byte send must report 256, leave OpnCnt at 0 and send no bytes. A 255-byte send must still succeed with a 262-byte frame. The test no longer needs the message table at all. The effect table expects P(TeRbtRpt::…) values, and switch reports 0x30, 0x01 and 0x0C must give Swi with 1, 6 and 3. The text checks for "255" and " 256" belong with PckTooLngMsg's own tests, wherever they end up.

Once the packet header stops including sound/SndCue.h, anything that got that header through it must include it directly; I need to check the build for that.